When the science module starts listening a little after the set-up asks it to, the set-up's single TCP connect is refused and the whole configuration fails. The set-up should keep trying for a short while and connect once the module listens, so configuration no longer fails on timing alone.

Today ConfigScienceInterface calls connectToHost once and waits up to kConnectWaitMs. A refusal ends that wait right away, and the set-up fails with "Failed to open TCP port". A module that only opens its port some time after being asked loses that race every time. I will wrap the connect in a small helper that retries only on ConnectionRefusedError. Between tries it aborts the socket and sleeps kSettleMs, and it stops once a fixed budget of about two seconds, measured from the first try, has passed. Other errors, such as a timeout or an unreachable host, still fail at once, so a dead module is not kept waiting longer. Reusing kSettleMs as the gap keeps the timing constants few. The error string from the last try is still the one reported.

To test this, the simulator needs a fault that makes the science module listen late. I am adding a ListenLate kind, with its name in the kind table and support for delayMs. The test delays listening by 300 ms, well within the retry budget. It expects configure to succeed, the socket to reach ConnectedState, and the card's GIGE config register bit 0 to be set, which shows the set-up ran to the end. The simulator's handling of the new fault still needs checking.